When I pick a printer data file in the import dialog that cannot be used, the dialog behaves as if everything went fine. This happens when the file is empty, or when it holds no record of any of the tables I ticked. The status bar shows little or nothing, and no warning appears. Such a file should be turned away with a warning saying why, both in the status bar and in a message box. The database should stay unchanged, and the Import button should be usable again afterwards.

Right now onImport sets the window title and then does everything at once. It marks itself busy, disables the button, opens the file and walks the ticked items, calling the importer for each table. At the end it shows a summary and raises a warning only if some TableImport has Status::Failed. An empty file, or one whose records belong to other tables, fails no table, so it never reaches that warning. The service side probably now has two questions it can answer: refusal(path), for a file that cannot be taken at all, and nothingFound(path, tables, results), for when the ticked tables turned up no records. importFile already uses both. I want the view to rely on the same answers and not repeat the checks itself.

So I get the PrinterDataImport before the busy state starts and ask it about refusal first. If it returns text, I show it on the status bar, warn in a message box and return. At that point nothing has been disabled, so the button stays enabled. I also clear m_results before that early return, so results from an earlier run don't linger. In the loop I collect the tables I actually tried. I call nothingFound only if the file opened and at least one table was ticked. Otherwise "open failed" and "nothing ticked" would show up as a confusing "no records" message. Its text goes into the summary and counts as a failure, so the existing warning path shows it.

The tests check two cases with D02 and D30 ticked. An empty file is refused with zero results. A file with only a foreign record reads two tables and names both of them. Each case should produce exactly one warning, the reason on both the status bar and in the message, unchanged D02 rows, and an enabled button.